An extension that stops reading its WebSocket but keeps sending pings stays connected to the hub indefinitely. Its pings reset the silence check, so the requests routed to it wait out their own long time-outs. Meanwhile the bytes the hub sends it pile up in the socket. The hub should notice when a peer has not taken any of the bytes it owes for a configurable time and close that session the way it closes a silent one. Waiting callers must be told at once, the close must reach the hooks, and the instance must leave the list. A peer that reads slowly but steadily must never be cut.

Today the hub closes a session only when the peer goes silent. A peer that keeps pinging counts as alive even if it has stopped reading. Its writes then stall in the kernel buffers, and any request waiting on it hangs until the caller's own time-out, which can be ten minutes in the REST path. The fix is a second check, a write-stall limit, that looks at whether the peer is taking our bytes and ignores whether it is talking.

There is an easier rule: close when a single write has been in progress longer than the limit. I won't use it, because a large frame to a slow but steady reader legitimately takes longer than the limit to drain. So the connection compares the bytes our stream has written with the bytes the peer has acknowledged. The acknowledged count comes from a platform helper that reads it off the native socket, and it may be unavailable. The connection keeps a small progress record (whether it owes bytes, how much has moved, and since when) and reports how long it has owed bytes without any movement. If nothing is owed, or the count has moved, the clock resets. A connection with nothing to send is never judged.

The server runs a periodic sweep on its own strand. The period is a tenth of the limit, at most a second. Each connection with a session is judged on its own strand, where its writes run. A stalled connection closes every session on it, since they share what could not be sent. Each close logs a "[WS] write stall:" line with client, instance, sessionID, remote and stalledFor, followed by the usual closing-session line with reason=write stall. Stop must cancel this timer alongside the heartbeat. The existing StalledReaderTest relies on the silence check to do the closing, so its fixture needs a write-stall limit of an hour so the new check does not pre-empt it.

Edge cases include the moment a write queue empties while the peer still owes acknowledgements, and the case where the acknowledged count is unavailable. That second case falls back to "owing while writes are queued," using the written count as progress. The limit must stay a strict comparison, so a close never comes before the limit has passed.

The hub tests need two cases. In the first, a stuck extension with a 4 KiB receive buffer pauses reading while a pinger keeps it audibly alive and a request waits on it. The test pins several things. The answer must come no sooner than the limit and must be the disconnected answer. There must be exactly one write-stall log line, and it must be directly followed by the closing line. No heartbeat line may appear. The hooks must see "wrenfold/stuck". The other instance must remain and still answer pings.

The second case needs a blocking peer with a 16 KiB receive buffer that reads an 8 MiB frame at one eighth of its size per second, timing its reads. With a 2 s limit the read must take more than three limits, its longest gap between reads must stay below half the limit, and the frame must arrive byte-identical. No stall line may appear, and the instance must remain. The patterned frame content means a reordering or truncation would show. Beast's websocket, flat_buffer and buffers_to_string headers are needed for that peer.